When a player's training history holds one damaged value, such as text where a level or net count should be, the player cannot be opened at all. Loading the history fails on the first bad cell, even when that cell sits in a week from long ago that is never shown and only feeds the training replay. A single bad old row should not lock the user out of the whole player. The two weeks on display still have to hold whole numbers, and a bad value in either of those should still fail loudly, naming the bad text.

At the moment TrainingRow::loadForPlayer reads every column through StrictColumns::wholeNumber, which throws ConversionError the moment a cell holds neither an integer, a NULL, nor text that parses as a whole number. So one bad cell in any row aborts the whole load, and the caller never gets a vector. The strictness itself is fine. It just happens at the wrong time: the loader cannot know which rows matter. Only the newest week group and the one before it are shown or compared, and TPlayerClass::loadWeeks is the code that decides which rows those are.

I want to split reading from judging. StrictColumns gets tryWholeNumber, which returns an optional with nothing in it on failure, and wholeNumber becomes a thin wrapper that throws using the column's text, so other callers behave as before. In the loader, a small read helper takes the row being filled. When a value fails to parse, it records the raw text in row.unreadable and returns 0. Only the first bad text is kept, because the check is done only while unreadable is still empty, and that keeps the error message pointing at the earliest offending column in the select order. TrainingRow::requireWholeNumbers then throws ConversionError with that stored text, so the message matches what wholeNumber would have given. I considered skipping bad rows outright. That would silently change the dates and grouping the replay works from, so I keep the row and let the later consumer choose.

In loadWeeks I call requireWholeNumbers on rows[newest] and, when there is an earlier group, on rows[before], before their values are taken. Older rows go into the replay with a 0 standing in for the bad cell. Those zeros mean the replay is only approximate for damaged history, but that is better than refusing to open the player. The helpers now take the row by reference, and pushing with std::move avoids copying the optional string. NULL still reads as 0 and is not counted as unreadable, same as before. Stored integers still take the fast path with no text conversion.

One edge to watch: the date column is read the same way. A garbled date becomes 0, which could affect how groupStart groups rows, so I'll check that a 0 date in an old row doesn't pull it into the newest groups in a surprising way.

Tests should show three things. First, a player whose oldest row has text in a net column still loads. Second, text in any column of the newest row, or of the previous week's row, throws ConversionError carrying exactly that text. Third, with two bad cells in one row, the error names the first one in column order. For wholeNumber itself, existing tests should keep passing unchanged.